When I clear the editor and start typing a new event, Save Modifications becomes enabled again as soon as the site rows redraw, for example after registering or removing a site. Saving then would overwrite the selected event with the new one. The button should stay disabled until the editor actually holds the selected event.

ShowSites sets SaveMod.enabled to true unconditionally at the top, before it looks at mode. It is called both to load an event into the editor (mode at least 0, or kReloadEditorAndList) and simply to redraw the editor rows and site list for whatever is being typed. ClearEditor_Click presumably disables the button. The next row redraw, for instance after SiteNum_Click, turns it back on, even though the editor no longer holds the selected event. Save Modifications replaces the selected event, so that is wrong.

I will enable the button only when `reload` is true, the case where LoadEditor is about to run. I will also move the line after the early returns, so a rejected mode does not enable it either. Plain redraws leave the button's state as it was. The test should show the month, check that the button is enabled, clear the editor and check that it is disabled. It should then fill a row, register it and remove it, and check that the button stays disabled.